Every font object builds its own glyph cache. Paint code usually creates a fresh font object for the same font on each paint, so glyph layout is redone every time and the work already done is thrown away. Font objects that describe the same font should reuse the glyphs already laid out for it, so repaints stay fast.

Right now CFont::Glyphs() lazily creates a CGlyphCache from m_font the first time it is called and stores it in the mutable m_glyphs. That cache belongs to that one CFont. A font created for a paint and dropped afterwards takes its cache with it, and the next paint's font for the same face starts from empty. Tying the cache to the object's lifetime is the cause. Keeping m_glyphs as the per-object handle and caching more aggressively inside CGlyphCache would not help, because the cache object itself is what gets discarded.

I plan to keep a function-local static map keyed by m_font.key(), since that string identifies the font description. Glyphs() looks up or creates the shared cache there and then assigns it to m_glyphs, so callers still get a shared_ptr. The map is not locked, so it has to be used only on the user-interface thread, and I will say so in a comment. I still need to check whether any other thread calls Glyphs(). The entries are never evicted, which probably only matters if many distinct fonts come and go. DeleteObject probably still just resets m_glyphs and so drops the object's reference, not the shared entry. I should check that. A test should create two CFont objects from the same font and confirm that Glyphs() returns the same pointer for both, and that a different font gets a different cache.